MOVE POINT and BREAK LINE each spell out the same opening sequence. Step 0 shows the title and asks for an entity. The next step picks the entity and asks for a point. The two copies differ only in their prompt texts and in whether the picked entity's ghost is shown. Because the sequence is duplicated, a fix to one copy can easily miss the other. The task is to have both commands share one opening while keeping their current behaviour exactly: the same titles, the same prompts, the ghost only for MOVE POINT, and the same step transitions. This matches how the rotate, mirror and copy tools are being tidied.

Today MovePoint and BreakLine each begin the same way. When ToolStep is 0, they show a title in panel 1 and an entity request in panel 2, set ModifyStep to PickEntityStep, and return. Then a PickEntityStep case in their switch calls PickEntityForModify into a local obj and returns early if that fails. On success it shows the point prompt and moves ModifyStep to SecondStep. The only differences are the three strings and the fact that MovePoint also calls LoadRubberObject(obj) to draw the ghost. BreakLine does not.

I will put this into a single helper in the file's anonymous namespace. It takes the title, the entity prompt, the point prompt and a Ghost flag. It returns true whenever it handled the event, so the caller simply returns. A true result must cover every path it handles: step 0, a failed pick, and a successful pick. Otherwise a failed pick would fall through into the caller's switch while ModifyStep is still PickEntityStep. That switch would have no matching case left, so the outcome probably would not change, but returning explicitly is clearer. When ModifyStep is anything other than PickEntityStep, the helper returns false and the existing SecondStep and later cases run unchanged.

I prefer a boolean "handled" result to a callback because the sibling helpers for Rotate/Mirror and Radial/Path Copy use the same pattern. A plain bool for the ghost is enough because it is the only behavioural difference. The helper has to be declared before both commands, so the MOVE POINT section banner moves below it.

The ordering of the checks needs care. ToolStep 0 is tested before ModifyStep, as it is now, so a stale ModifyStep from an earlier command cannot skip the title. The prompt strings must be passed through character for character, including "Select a Point to be Moved > " and "Enter First Break Point >" with their differing trailing spaces. Tests should check, for both commands, the status texts at step 0 and after a successful pick. They should also check that ModifyStep is SecondStep after a successful pick and stays PickEntityStep after a failed one. The ghost should be loaded only for MOVE POINT.